The past-data file written from a POST body ends up readable by every user on the machine (mode 0644). It holds whatever the client sent, so it should be readable and writable by the owning user only (0600). This must hold whether the body's file is linked into place or copied.

Today ParsePostBody leaves pastdata.txt in the program folder with mode 0644. The existing test, PastDataIsTheWholeBodyWhetherLinkedOrCopied, confirms this for every case. That mode probably comes from two places. On the link path, the stream's temporary file probably keeps whatever mode it was created with. On the copy path, the file is opened with a default creation mode. So I need to check both routes. Changing only one would leave the other case in the test at 0644. The fix is to set 0600 explicitly when the file is created, or after it is linked, rather than rely on the umask. A umask can only remove bits, so it could bring 0644 down to 0600 only if it were set to remove them.

In the test I change the expected mode to 0600 and reword the comment to match. The other checks stay as they are: the bytes equal the body, only pastdata.txt is left in the folder with no temporary beside it, and the copy outlives its stream. Together these pin the mode down for every stream kind while checking that nothing else regresses.